The setup parameters frame lays out badly. Its grid sits flush against the frame edges. The controls grow wider whenever a wide neighbour such as the page control stretches a column, so the columns stop lining up. Captions run straight into the next column. A control that should reach across several columns cannot do so. The page control's vertical extent falls one row short. Tab moves in whatever order the controls were created, not down the main column and on through the limits and the pages. The frame should look tidy and be usable from the keyboard.

PlaceControls puts each control at column 2·Column with its caption at the next grid column. MakeGrid sets spacing but no margins. MakeControl gives each widget only a minimum width, scaled by font size over BaseFontPixels. That is why a wide item sharing the grid, the page control, drags neighbouring controls wider. I switch to setFixedWidth with the same scaled value so every control keeps its designed width. I give the grid an 8-pixel margin on every side. Captions get a right contents margin of two average character widths so they stand apart from the next column, the same treatment I give the current-params frame.

For controls that should be wider, I add a Span field to SetupControl and clamp it to at least 1, so zero-initialised entries behave as before. The widget covers 2·span−1 grid columns and its caption lands just after them. The page's column count then grows by the span instead of by one. The page control's row span was firstRowBelowPages−1, which leaves it one row short of the first row below the pages. I use firstRowBelowPages itself, still kept at least 1.

For tab order I chain the Controls vector with QWidget::setTabOrder. Controls is filled in table order, so tab follows the table: main column, limits, then pages in order. I don't sort by grid position the way the current-params frame does, because the table order is already the intended order. That makes the table's sequence matter, so it probably needs a look. The test should show an EditionV3 frame, focus Kprev, press Tab repeatedly, and expect W1min, W1max, W2min, W2max, then ImpulseWeight1. It should walk up to the nearest named ancestor so an editable combo box's inner line edit counts as the combo box.